The three paint benchmark wrappers in this benchmark file sit on single long lines, each with its call to paintLoop packed inside the braces. That does not match how the project formats functions elsewhere, and it makes the file harder to read and diff. They should be laid out in the normal multi-line style, with behaviour unchanged.

BM_Paint2000Clips, BM_Paint2000ClipsAllFaded and BM_Paint20Clips are each written as a one-line function body that forwards to paintLoop with a clip count, a width of 1200 and a decorate interval. The lines are long enough that a line-length limit in the formatter probably wraps them, and they differ from the usual brace placement. I am only reflowing them so each has its signature, its single paintLoop call and its closing brace on separate lines. The arguments 2000/1200/40, 2000/1200/1 and 20/1200/3 stay exactly as they are.

I considered merging the three wrappers into one argument-driven benchmark, but that would change the names that show up in results and how the benchmarks are registered, so this is not the place for it. The comments above each wrapper stay where they are. Nothing new needs a test. Building the file and checking that the benchmark names and numbers look the same is enough.